When vsync is off, or when the game runs headless, a buffer swap that asks for the display's refresh rate returns at once. The game then runs as fast as the machine allows, and the game's timing and the CPU load suffer. A swap that asks for the display rate should hold the game to about 60 frames per second even when the swap itself does not wait. There should also be a way to turn this pacing off.

The timer file has timeGetTime with a test-time mode (UseTestTime, AdvanceTime, UseRealTime), but nothing that paces frames. The swap in the GL backend calls SDL_GL_SwapWindow and returns, so when vsync does nothing, nothing limits the loop. I am adding a FramePacer to the timer code. It keeps an origin and a fractional next slot in milliseconds. The first call only starts the clock. Later calls sleep until the next slot. If a frame falls more than one period behind, the pacer re-bases rather than bursting to catch up. 1000/60 is not a whole number, so I keep next_ as a double and take the ceiling of the remaining time minus a tiny epsilon. That way rounding never adds a millisecond. After each step I move origin_ up by the whole milliseconds of the last slot, so the double stays small and the unsigned subtraction copes with wraparound.

The backend holds a pacer at 60 Hz and calls Wait only when the swap asks for an interval and pacing is enabled. A setter, exposed through UseGlideFramePacing, lets a benchmark run unpaced. Tests should use test time and pin down several things: the first call returns 0, successive calls alternate sleeps near 16 and 17 ms with no drift, a late frame re-bases, and a wrap of timeGetTime works. Sleep probably still runs for real under test time, which needs a look.